While playing a sudoku in the main window there is no way to take back an entry. A mistyped digit or a cleared cell has to be corrected by hand. I want the usual keys to work on cell entries: Ctrl+Z takes the last change back, and Ctrl+Y or Ctrl+Shift+Z brings it again. Undoing must not disturb the running clock. The history should start fresh whenever a board is loaded, an own puzzle is derived, or the marks or candidate display are changed wholesale.

Today the game class handles cursor keys first in loopKeyReleased and then its key table, and nothing anywhere remembers a cell's previous contents. I will keep a CellHistory member, expose it read-only through history() for tests, and try historyKeyReleased right after cursorKeyReleased. Each change to a cell goes through recordCellChange with the contents from before the change. For the keypad that means capturing keypadBefore_ when it opens, because the entry is only settled when it closes. Undo and redo then need to put a cell's stored contents back on screen. hideCursor already has a piece of code that redraws one cell as a given or an entry, with the wrong-entry flag, and calls drawCandidates for an empty cell. I will move that into repaintCell and reuse it. hideCursor keeps its drawCandidates call separately, since repaintCell leaves the marks to drawCandidates. showCellContents builds on repaintCell and also updates the counts, status and marks.

Whole-board operations would make single-cell steps meaningless, so the history is cleared in enterLoop, in leaveLoop, in deriveWithBusyCursor (covering loads and own puzzles), and on F, C and M. I am not handling those as undoable steps. A test should type a solution digit, check that Ctrl+Z blanks the cell in both state and image, check that Ctrl+Y restores it, and check that Ctrl+Shift+Z also redoes while the clock keeps running.